When a caller fills a polygon and then straight away fills a solid polygon nested inside it, the image surface first fills the outer polygon's whole inside, and then the inner fill paints over that region again. That painting is wasted. Surfaces should be allowed to skip pixels that the next solid fill will cover anyway, and the finished picture must look the same.

Today PictureSurface::polygon fills the whole interior with the fill colour when the style is solid, using the alternate rule, and then outlines the polygon. FillViewPolygonHundredths always calls that. A caller that draws nested polygons in sequence pays for filling the overlap twice. Only the surface knows how it rasterises, so I am adding a virtual hint to the abstract class. It takes the polygon plus a "cover" polygon in the same logical coordinates. The contract is that the caller fills the cover next with a solid polygon, through the same mapping, before anything is read back. The default implementation ignores the cover and calls polygon(), so every existing surface behaves as before.

ImageSurface will override it. It fills only where the two insides differ, applying the alternate rule over both, and then still outlines the polygon. FillViewPolygonHundredths gets an optional cover pointer and treats a null or empty cover as a plain polygon. A test should check that the pixels end up the same with and without the cover once the cover has been filled.